Under a Chinese locale, the scan window's own texts are Chinese, but the Qt dialogs it opens are still English: the folder picker, and the buttons of its message boxes, such as OK. The whole interface should read in one language, so under a Chinese locale these Qt-supplied texts should be Chinese too. Under English or C locales they should stay English.

The header of the scan form declares BrowseFolder and BrowseCallback for the folder picker. Nothing installs Qt's own translations, so QFileDialog and QMessageBox fall back to English even when ChineseMessages() says the program speaks Chinese. I am declaring a function here that takes the QCoreApplication and installs qtbase_zh_CN from QLibraryInfo's TranslationsPath. It does nothing unless ChineseMessages() is true. It returns false when the file will not load (probably the Debian qt6-translations-l10n package is missing) or when no translation is needed. That way start-up can carry on in English. The translator is parented to the app, so the app owns it. The header needs QCoreApplication included for the parameter type, and main still needs a look so it calls this function after the messages are set up.

A test should run under zh_CN.UTF-8, en_US.UTF-8 and C.UTF-8. It should check the summary line, the empty-folder box and the OK button text. It should skip when a locale cannot be set, and afterwards remove every installed translator and restore LANG.